A viewer can read everything in skarvel.benches today, including session_token, the proof a bench's session holds its name by. Viewers should still see each bench's id, name and connected_at, but not that token. The test for read-only viewers should pin this down.

Right now AViewerOnlyReads runs SELECT count(*) on mac_rows, benches, unit_records, bench_status and schema_version, and expects each to succeed. That is all it checks for benches. It never asks whether session_token can be read, and it would pass even if a viewer could read the column a bench session proves itself with. The schema is moving to store a sha256 hash of the secret rather than the secret itself. Even so, the viewer has no reason to see that column, so its rights on benches should cover only the columns it needs.

I'm taking benches out of the count(*) loop. In its place I'll check that viewer_r can select id, name and connected_at, and that selecting session_token is refused by the existing refused helper. The grants that give viewer_r these column rights on benches still need a look; I expect the grant setup has to change to match. The other tables stay in the loop. The directChanges checks and the bench_connect refusal stay as they are.